The rule checks (canasta detection, meld validation, whether the pile may be taken) are written from the person's seat. The mirrored opponent is checked through a swapped view that has its minimum meld patched in by hand. The checks should work for whichever seat is asked, so that both sides are judged by the same code without swapping.

Today CheckCanasta takes a meld list and an isPlayer flag. Every caller passes Seat(...).Melds together with a matching true or false, and the function uses the flag again to pick the MeldState. Nothing ties the list to the flag, so a wrong pairing would go unnoticed. ValidateMelds reads only the player seat. That is why the mirror builds a TOpponentView and overwrites the player's MinimumMeld with a cached OpponentMinimum. I'll make CheckCanasta take a TSeat and derive the list, the flag and the MeldState from it. ValidateMelds, MayTakePile, MeldedPoints and IsForced also take the seat, and ValidateMelds reads that seat's rules.

In this file the two opponent meld paths, MeldFromHand and MeldWildCard, then just pass TSeat::Opponent. The `>= 6` guards before the call stay as they are. Elsewhere the player callers, the test table helpers and the mirror need updating too. With the swapped view gone, each seat's MinimumMeld must be set at the deal. Tests should still find opponent canastas, and should check that opponent meld validation uses the opponent's own minimum.